The input-data transformation is slow and uses a lot of memory on large feature matrices. Each scheme (signed log, its inverse, reciprocal, Anscombe, Fisher, and the mean-based ones) builds several full-size temporaries. The signed-log pair also splits values by sign and stitches the halves back together. On top of that, the selected columns are copied out of X and written back for every step. I want the same transformations to run with far fewer allocations and copies. Results must stay bit-for-bit identical, including NaN handling and scalar inputs, and the caller's array must never be modified.

Today `signed_log` and `inverse_signed_log` go through `piecewise`. It builds a mask and its inverse, gathers the elements on each side with boolean indexing, and applies a separate chain of ufuncs to each part. It then allocates an output of the common result type and scatters both parts back. The other schemes chain ufuncs such as add, sqrt, multiply and clip, and each step allocates a fresh array. In `input_data_transformation_body`, `apply` reads `X[key]` with a list of columns. That is fancy indexing, so it copies, and the result is assigned back through another fancy-index write. `mean_transform` does the same gather and scatter. Before any of that, X is copied and then `astype(float)` copies it a second time, even when it is already float.

The signed-log branches can be merged without changing any bits. For v < 0, -v + 1 equals |v| + 1 exactly, so both branches compute log(1 + |v|) and differ only in sign. Likewise 1 - exp(-v) is exactly -(exp(|v|) - 1). So I can compute one magnitude array, apply log or exp and the subtraction in place with `out=`, and then negate in place where v >= 0 fails. Writing that condition as the logical negation of `greater_equal` keeps NaN on the second branch, as it is now. For -0.0, `greater_equal` holds and the absolute value is 0.0, which gives 0 just as before. The catch is that ufuncs turn 0-d results into scalars, which cannot take `out=`. So I first lift the input to at least one dimension without copying. Afterwards I reshape it back: NumPy scalars come back as scalars and 0-d arrays come back as 0-d arrays.

The remaining schemes only need their first temporary reused through `out=`. Reciprocal, Anscombe and Fisher each start with a freshly allocated add or clip, so writing into it never touches the input. In this path the data is already float64, so the in-place division and sqrt have no casting trouble.

To avoid the gather and scatter, I detect the common layout. That layout is a nonempty Python list of exact ints that form one ascending run of valid column indices in a 2-d X. In that case a basic slice gives a writable view. If anything is unusual, such as a negative index, a gap, a wrong order, a non-int entry or an overflow, I return nothing and keep the current indexing path. I could have tried to sort or normalise the list instead, but the order of `clm_index` is stored in `mean_clm_index` and has to line up with `mean_clm`, so I leave it alone. `apply` then writes the scheme's result into the view with `copyto`. `mean_transform` takes the view and divides or subtracts with `out=`. There is one exception. The mean itself is still computed over the gathered copy, because NumPy's pairwise summation over a strided view can round differently in the last bit. Getting the means bit-identical matters more than saving that one copy.

The double copy goes away by passing `copy=False` to `astype` after the explicit `copy()`. The copy already makes the array private, so the caller's array stays untouched. Callers of `mean_transform` have to pass the run, and I should check whether any other call site needs updating.

Tests should compare the outputs against the current implementation exactly, not with a tolerance. They should cover contiguous and non-contiguous column sets, negative values, NaN, ±0 and large magnitudes, for every scheme and both mean variants. They should include NumPy scalar, 0-d and n-d inputs to the signed-log functions and check the result type and shape. They should use integer-typed X and confirm the input array is unchanged afterwards. Finally, they should confirm that `mean_clm` and `mean_clm_index` match what is stored today.